Catalog page builders read and move the navigator's shared result recordset as they go. Creating thumbnails, for example, rewinds the caller's products set before building the grid. Building a page should not disturb the navigation state it reads. Builders should take result sets read-only, walk their own copy, and report the intended navigation update to the caller rather than applying it mid-build.

Right now CreateThumbnails takes a mutable db::RecordsetRef and calls moveFirst on it before handing the same object to BuildThumbnailTable. That moves the cursor of a set that probably also lives in the navigator as the thumbnail results, so the visible state changes just because a page was rendered. The sibling builders have the same issue. RegroupedGrid writes through RememberResults and then reads the set back from ThumbnailRecordset, which explains its comment warning that the input may be the set being replaced. The cleaner approach is to accept db::ConstRecordsetRef, copy the set into a local db::Recordset, and walk the copy. The other builders record their result in a NavigationChange instead of writing to Nav.

For CreateThumbnails I switch the parameter to ConstRecordsetRef, drop the moveFirst, and build the table from the local rows copy. I also take a const Navigation& once near the top and use it throughout, instead of calling form_.Nav() several times and binding nav only partway down. Callers passing a RecordsetRef need a look to confirm they convert cleanly. The copy depends on a new or copied set standing on its first row; the suite code relies on the same thing, so it is worth checking. A test should confirm the caller's recordset cursor is unchanged after building thumbnails, and that the grid still lists every product from the first row.